The stock screen can't be relied on without a mouse, and typed text doesn't take its capitals. A fill note typed as "tank 2" is stored as written. An adjustment reason like "counted again. three broken" keeps its lower-case sentence starts. A new type named "bulk gas" stays lower case. Keyboard users need to reach every main path: the bar's actions in order and then the cards, a card's menu to adjust counts, the fill dialog, the history and back, and the new-type form. Notes and reasons should capitalise each sentence, and type names each word, as they are typed.

Today the stock screen tests drive everything with the mouse. The one fill test types "  tank 2 " into the note field and expects the stored loose-gas reference to read "2 x Test 11.8, tank 2". So the note is trimmed but otherwise kept as typed. Once notes take a capital at each sentence start while typing, that expectation has to become "Tank 2". I'll add a short comment there so a reader sees the capital is deliberate and comes from typing, not from the save path.

The larger gap is keyboard coverage. I want one test that walks the screen's main paths with Tab, Space, arrows and Return. It should check the focus order that matters: from the export button, Tab lands on historyAction and then addTypeAction, so the bar's actions come first and in order. Past that point I don't want to hard-code every stop, because the cards' inner focus chain is likely to shift. A small helper fits better: it presses Tab from whatever has focus until the target has it. It gives up after a limit, 80 by default, or when nothing has focus. That keeps the test about reachability rather than exact counts.

For the adjust path I reach the card's MenuButton, open it with Space and press Down once. The active action should then carry the data "adjust", and Return opens adjustDialog. In the dialog I tab into the full field, select all and type 7, then tab to the reason and type "counted again. three broken". I save with Space on the save button. The stored move should have reason "adjust", a full delta of -3 and the ref "Counted again. Three broken", which also covers capitals after a full stop mid-text. The new type path works the same way: the name field must already have focus when the form opens. Typing "bulk gas" should read "Bulk Gas", and after a price and Space on submit, a card of that name should appear.

There are a few timing traps. Saving reloads the page and the cards are rebuilt, so any TypeCard pointer held from before is stale. I wait until the fresh Test 11.8 card shows 7 full before fetching the Loose gas card. The toast after a dialog closes can take the window's activation. Keyboard focus then goes nowhere, so before each focus-and-Space step I activate the window, wait for it to be active, set focus and wait until it is really there. I also wait for the previous dialog to be gone first.

The history leg opens StockMovesPage and waits for its view to load. Then I tab to the app bar's back button and press Space. A QPointer on the page lets me confirm it was destroyed rather than just hidden. Afterwards the add action should be visible again before I use it. The fill leg should produce "+45.4 kg" and the ref "1 x Test 45.4, Tank 3", because the default stepper count is 1 for the 45.4 cylinder.

The test needs QApplication for focusWidget and QLineEdit for the fields' editors. It also needs the export header for ExportButton and the page chrome header for the app bar's back button. It ends with the invariant check like the others, so the keyboard saves leave the stock books consistent.